The report server's metrics page cannot say what uploads have done. It shows nothing on how many events were stored, how many were refused because their own checks failed, and how many were lost because the database was unreachable. Operators need these counts to tell a database outage apart from bad device data.

Today Store::upload runs its transaction and then has only two outcomes. If the transaction fails, it returns the error. If it succeeds, it delivers the raised alerts and returns the UploadOutcome. Nothing counts anything along the way. The store is gaining a figures() call for the metrics page, and the Impl will carry atomic counters for stored, unverified and unavailable events. The upload path is where those counters have to be bumped.

On failure, I count the whole batch as unavailable, but only when the error is of kind Unavailable. Other failures are not the database's absence and should not be blamed on it. On success, stored comes from out.stored, the size of the plan's events, rather than from the batch size, because duplicates are not newly stored. Unverified is the number of checks with verified false, and I get it with std::count_if, which needs the algorithm header. A test should cover three things. An upload with one event that fails its own checks counts as unverified. A repeated upload adds nothing to stored. An upload made while the database is down raises unavailable by the batch size.